The main window's readouts, such as the peak display, should follow incoming audio blocks without wasting work or lagging. When a block arrives after the window has been quiet for a frame, its values should appear at once. When several blocks arrive within one frame, the window should not repaint for each of them. It should show the latest values at the next frame, so the display stays current while fast input does not flood the UI with redraws.

Today a steady block delivered through the wave fakes updates the app's view, and the window reflects that view model (PeakDisplay among other fields) in its labels. The wanted behaviour is a frame-based throttle. If no refresh has happened for about a frame, the update is pushed to the widgets immediately. Otherwise the update is deferred to a single-shot timer that fires at the next frame boundary. A deferred update must not be lost, and the deferred refresh has to read the latest view state, not the state that was captured when it was scheduled. I'd rather do this than always deferring, because always deferring adds a frame of latency to the first block. I'd also rather do it than always refreshing, because that repaints for every block when input is fast. The refresh path in the window's update handling is probably where the last-refresh time and a pending timer belong. That still needs a look.

The test should pin down both halves. After waiting 40 ms with qWait, a first block's PeakDisplay text must already be in some QLabel. A second, different block delivered right away must not be visible yet. That check is skipped if 10 ms or more have already passed since the first delivery, because a slow machine may legitimately cross a frame boundary. The second value must then appear within 200 ms via qWaitFor. A small helper that scans the window's labels for an exact text keeps the assertions independent of which label holds the peak value.